Students can look at their score report, answers and history only on screen; they cannot keep them as PDF files. New save-as-PDF commands on the results, answer and question windows need keyboard access letters that don't clash with existing ones, and the expected letters must reflect them.

This table pairs each window or menu, such as "Question / File menu", "The Answer" and "Results / Main Score Report", with a string of the access-key letters it is expected to use. Probably a check compares each window's actual mnemonics against this list, so it catches duplicates and unplanned letters. The PDF work adds a "Save as PDF" button (cmd_save_pdf) on the results report, an all-answers document that is probably reached from the question window's File menu, and probably a save option on the answer page. Each new control takes a letter, so the current expectations go stale.

I'll add A to the Question File menu, S to The Answer, and P and R to the main score report. I still need to check which caption carries which ampersand, because R on the report may belong to a relabelled control rather than a new one. I'm updating the expectations, not dropping the check, because the check is what proves the new letters don't collide with the existing ones.